The coverage layer picks its colours to land right on the census thresholds: 4.5:1 for text and 3:1 for marks. Antialiased edges then fall just short, so checks fail on skins whose own colours are fine. Disabled view items also use a colour worked out only against the panel and one hover shade, so they can be unreadable on other rows. The census also judges "limited" against the panel rather than the background it actually found. Colours should clear both thresholds with a small margin, disabled view items should read on every row, and "limited" should reflect the real background.

Today `coverageColours` asks `readableOn` and `readableOnAll` for exactly 4.5 on text and 3.0 on marks. `disabledText` accepts a candidate at a worst ratio of 3.2, and its fallback aims at only 3.0. The census does not measure the fill colour, though. It takes the third-strongest text pixel, and for a mark it needs four pixels. Antialiasing blends edge pixels toward the background, so a colour tuned to 4.5 can measure a little under it. The fix belongs in the layer, which should aim slightly higher. Lowering the census thresholds would defeat what the census is there to check.

I will add two named targets at the top of the anonymous namespace, `kText` at 4.7 and `kMark` at 3.3, and use them everywhere the old literal targets appear. That includes the search in `disabledText` and its fallback, so the two no longer disagree (3.2 against 3.0). I leave `onWhite` at 5.0 and `onHigh` as a black-or-white choice, because they already have their own margin or rule. The extra 1.4 separation from enabled text stays as it is. With a higher floor on the background side, some skins may leave fewer candidates that satisfy both limits, which is why the fallback matters.

The disabled colour is the second problem. `k.disabled` is computed against `{c.panel, c.hover[1]}`, yet the stylesheet also uses it for `QAbstractItemView::item:disabled`. Those items sit on any of the rows: the panel, both button shades and both hover shades. I do not want to widen `disabled` to all of `rows`. On the panel that would pull disabled text toward enabled text for no reason. So I will add `rowDisabled`, derived from `rowText` against `rows`, and narrow `disabled` to the panel alone. This also means computing `rowText` before the disabled colours. The header struct gains the field and its comments. The stylesheet template switches the item rule to `{rowDisabled}`, and `coverageBlock` needs the matching name in its substitution map.

Edge cases: where no colour can reach 4.7 or 3.3 on every background, the readable helpers presumably return the best they can. That is still at least as good as before, so aiming higher should not make any skin worse. The census side changes with this. `ownRatio` compared the skin's text with the panel, or for bars and menus with their own pairs. It becomes `skinFails`, which tests the skin's ink for the area (button text, menu text or text) against the background the check actually found. For marks it takes the best of that ink, the border and the highlight. That keeps "limited" honest on rows and hovers.

Tests should cover several things. A skin whose colours sit barely above 4.5 and 3 on the panel should now pass the text and mark checks. Disabled view items should pass on a hover row and on both button shades. `disabled` on the panel should stay distinct from enabled text. And a failure on a hover background should count as limited only when the skin's own colours really fall short there.